When the program-icon test fails because an icon image is not in 16 colours, the failure message only says "in other colours". That hides the real colour depth. The message should report the actual bit depth, so a failing resource is quick to diagnose.

The test walks the icon group's entries. For each one it builds a string from width, height and a colour label, sorts the strings, and compares them with the expected 16x16 and 32x32 images in 16 colours. An entry counts as sixteen colours when `entry.colours` is 16 or `bitsPerPixel` is 4. Anything else is labelled "in other colours". When the test fails, the vector diff then shows which sizes exist but not what depth they are, and that depth is the very thing I need to fix the icon.

I'll keep the matching strings for 16-colour entries exactly as they are, so the expected vector doesn't change. For other entries I'll print `bitsPerPixel` as an "N-bit colour" suffix. I'm using bits per pixel rather than the colour count because 32-bit or 24-bit entries probably store 0 in `colours`, which would say nothing useful. One edge case: an entry with `bitsPerPixel` of 0 would print as "0-bit". That is odd but still tells me more than the old label did. The assertion itself stays the same.